We want a PostgreSQL backend on the shared SQL builder, but two things in it only fit SQLite. The cascade-delete trigger that table creation emits for dependent tables has the body written inline, which PostgreSQL does not accept: it needs a trigger function. Locking selects ("db.select.lock", and "db.select.nowait" to fail instead of waiting) exist only in the SQLite builder, as a comment marker. The outcome we want: each dialect emits its own cascade trigger and its own lock clause, so PostgreSQL gets real FOR UPDATE / FOR UPDATE NOWAIT, while SQLite output stays exactly as it is today.

Right now, when `createTable` walks the dependent classes of an object type, it builds one statement: "CREATE TRIGGER <child>_CASCADE_<parent> AFTER DELETE ON <parent> FOR EACH ROW BEGIN DELETE FROM <child> WHERE <match>; END". The match is the key columns compared with OLD, joined with AND. That is SQLite trigger syntax, and it is hardcoded in the base builder. Locking is just as tied to one dialect. `lockModeOf` and the `LockMode` enum live on `SqliteSqlBuilder`, and the SQLite statements code picks a comment marker by mode and caches each locking select under its own kind.

I want dialect hooks in the base class instead of a PostgreSQL builder that rewrites strings afterwards. `createIfMissing` already rewrites statements by prefix, but turning an inline trigger body into a plpgsql function plus a trigger is not a prefix rewrite. So I am adding a protected virtual `cascadeDelete(child, parent, match)` that returns a vector of statements. PostgreSQL needs two statements, the function and then the trigger, and SQLite keeps its one. The default returns the same text `createTable` builds now, so SQLite output does not change. In `createTable` I will push each returned statement into the script, and `forScript` still applies `createIfMissing` to every statement when the params have `ScriptsGenerator::ifMissingKey`.

For locking, I am moving `LockMode` and the static `lockModeOf` up to `SqlBuilder` and adding a pure virtual `lockClause(mode)`, which returns an empty string for LOCK_NONE. The enum values stay 0, 1 and 2, because SQLite's `lockMarkers` array is indexed by the mode, so its `lockClause` can just return `lockMarkers[mode]`. `withLock` and `lockModeOfText` stay as they are. I am also adding a virtual `lockedViewSelect`, which by default is `viewSelect` plus the lock clause. A dialect that cannot lock through the view can override it. The SQLite header loses its own enum and `lockModeOf`, and the per-dialect view/select statement methods in the SQLite statements file probably move to shared code built on these hooks. That move needs a look so the caching keys still tell the lock modes apart.

Tests should pin down three things. First, SQLite's cascade trigger text is byte-identical to today's. Second, `lockModeOf` maps no feature to LOCK_NONE, lock alone to LOCK_WAIT, and lock plus nowait to LOCK_NOWAIT, and nowait without lock still gives LOCK_NONE. Third, `lockedViewSelect` with LOCK_NONE equals `viewSelect`, and SQLite locked selects still end with the comment markers that `lockModeOfText` recognises.